When the device picker's list holds a long /dev/serial/by-id name, or one is typed into it, the combo box grows to fit the name and stretches the whole settings dialog. The dialog should keep a sensible width. Long names should still be readable when the dropdown list is opened.

Right now DevicePicker fills an editable QComboBox with the present device names, sets the current text, and calls setMinimumContentsLength(22). That minimum only matters under some size-adjust policies. With the default policy, the combo's size hint follows its longest item, so one stable by-id path is enough to make the dialog very wide. The fix is to switch the policy to AdjustToMinimumContentsLengthWithIcon. The size hint then comes from the minimum contents length and ignores the items. I am raising that length to 24 so an ordinary path like the /dev/ttyUSB0 placeholder still has room.

The dropdown view is sized on its own, so long names stay readable there even though the closed box is narrower. Text longer than the field just scrolls inside the line edit. I will put a short comment next to the call explaining this, so nobody later puts back a content-based policy. A test should check that the picker's width stays fixed no matter how long the device names are.